Today a cloud snapshot of a device's last record stays greyed on the status screen until a device answers. Reopening the status screen should end the snapshot. The screen's texts, input/output labels and "ESTADO GENERAL" heading should turn live blue again, and the record's texts should stay in place. Otherwise the screen looks stale after the user has asked for a live view.

Right now `StatusScreen` only clears `cloudSnapshot_` in `showCommandGlyphs` and `clear`, by writing the flag directly. Opening the status screen through the supervisor's `BBLlegirEstatClick` does not touch it, so the grey from `showCloudSnapshot` stays. There is also no signal when the flag flips, so views like the event log cannot follow it. The heading is painted once with a fixed light blue in `EventLogView`.

I'll route every write through a private `setCloudSnapshot` that emits `cloudSnapshotChanged` only on a real change. I'll add a `showLive` that drops the snapshot, recolours the Empresa, Empresa2 and Gsm boxes blue while keeping their lines, and sets the io label blue. I'll add an `LEstatQuelta()` colour derived from the flag. `CloudSnapshot` connects the supervisor's `statusScreenShown` to `showLive`. Doing it there keeps the screen itself ignorant of the supervisor. The event log view listens to the new signal so it can repaint the heading and hide or show its follow and clear buttons.

The test takes a snapshot, then opens the screen. It checks that the flag is false, the colours are blue, the lines are non-empty, and the signal fired exactly twice, the last time with false.